Some Inventor files crash the importer or make it use freed memory. One case is a node kit whose part is a USE of the node the kit is read inside, for example `DEF A Separator { Cube {} ShapeKit { shape USE A } }` or the same with the sticky cursor kit. Coin's kits crash on that. The other case is a USE of a node that a kit refused as a part, such as a Cube DEF'd inside a separator given where a shape belongs. Coin deletes that refused part but keeps its name, so a later USE picks up a dead node.

Such files should fail to import, or import without the bad use. Ordinary sharing of a node defined earlier, and a scene that is a single named separator, must still import exactly as before.

Today the input subclass limits size and stack depth and guards against PROTOs instantiating themselves. DEF/USE resolution is left entirely to SoInput::addReference and findReference. The name dictionary does not hold a reference on what it maps to. So when a kit rejects a part and Coin unrefs it, the name still points at freed memory, and a later USE hands that pointer back. A USE of the enclosing node is a separate problem: the node is returned and placed into the kit, and Coin's kits crash when a part holds the node they are being read in.

I plan to fix both in the input object. I'll override addReference to ref every named base and count the refs in m_NamedNodes, so nothing named can be freed while the file is open. In findReference I'll treat a lookup as a use only when the name read just before was the USE keyword. To know that, read(SbName&) records whether it just returned "USE" in m_AfterUse. For such a use of an SoNode whose ref count is no higher than the refs this input holds, nothing else owns the node yet. Either it is still being read around the current point (its parent hasn't taken it), or it is a refused part. Returning null turns that into a read error. PROTO instances are exempt because they go through a different path. Checking ownership this way is cheaper and more general than tracking a stack of nodes being read, and it also covers refused parts.

The held refs have to be dropped when the file closes and in the destructor. I'll swap the map out before unreffing, because deleting one node can cascade to others. That release creates a trap for the caller: if the whole scene is one named node, closeFile would free it. So the reader in the scene file class must ref the result of readAll before closeFile and then unrefNoDelete it. The header needs copy disabled now that the object owns references, plus a comment explaining the holding rule.

Tests should cover the sticky cursor, ShapeKit and SeparatorKit cases that use the enclosing node, and the USE of a refused Cube. Each must either fail to import or add one child containing exactly one cube. They should also confirm that a kit sharing a previously defined Cube keeps that very node as its shape part.